The date/time pattern renderer still keeps parts of its text in the ANSI code page. English month and day names are converted to wide text through the code page at first use. The era letter is looked up against Shift-JIS bytes, and it is turned into wide text on every render. Number padding returns ANSI text. On a system whose code page is not Shift-JIS, or not even Japanese or English, these conversions can lose or garble characters. The renderer and its helpers should work in wide text from start to end, giving the same output on any system code page.

Right now PatternWriter::AppendValue gets English month and weekday names from WideEnglishNames(). That is a function-local static which runs EnglishShortMonthNames, EnglishLongMonthNames and the day tables through platform::AnsiToWide once. The era tokens go the same way in reverse. EraLetter() returns an AnsiString. The EraLetter token converts it with AnsiToWide. EraLetterUpper uppercases the bytes and converts again. EraLetterOf compares an AnsiString initial against EraInitials, and EraLetterFor first has to encode the wide initial into Shift-JIS bytes before it can make that comparison. PadNumber returns an AnsiString.

The cause is that text passes through a code page at all. The era initials 明, 大, 昭, 平, 令 only match if the Shift-JIS encoding happens to work. Meanwhile the English names depend on whatever the system's ANSI page does with them. Other parts of the project are already moving to wide strings: the month calendar, the system era parsing, and tests that use names like 설정, which no Japanese or English code page can hold. So this file should stop being the place where wide text drops back to bytes.

I'll drop the WideEnglishNames cache entirely and append the English name tables directly. This assumes they are wide strings or literals that out.Append accepts, which I should confirm in the name tables header. EraLetter, EraLetterOf and EraLetterFor will all return WideString. EraLetterOf will take a wide initial and compare it to EraInitials directly, so EraInitials probably needs to become a wide table, and EraLetters too. I could keep a byte path and convert only at the edges. But that still forces a Shift-JIS round trip for the era lookup, which is exactly the fragile step. Going wide throughout removes every conversion in this file.

The uppercase step for EraLetterUpper becomes a char16_t loop over u'a' to u'z'. It stays ASCII-only, as before, and that matches the single-letter era codes. When a later era comes from the system registry, the letter is a single character that has to be widened. When the lookup finds nothing, it still returns an empty string, now a WideString.

PadNumber is a slightly different case. It builds its result from std::to_string, which only ever produces ASCII digits and a minus sign. Returning Utf8String there is honest, and it avoids implying any code page. The month calendar widens these digits byte by byte, which is fine for ASCII. I'll change the declarations in the header to match, and update its comment to stop calling the initials Shift-JIS. I also need to check for other callers of EraLetterOf and PadNumber that still pass or expect AnsiString.

Tests should pin down a few things. The English month and day names must render identically to before. EraLetterOf must map each of 明, 大, 昭, 平, 令, given as wide text, to "m", "t", "s", "h", "r", and return empty for other text. EraLetterUpper must give the capital letter. A system era beyond the built-in five must still resolve through EraLetterFor. PadNumber must keep its padding and minus-sign behaviour. Ideally the era and name output would be checked on a system whose code page is not 932, to show it no longer depends on Shift-JIS.